A URL that runs into concealed text (SGR 8) is currently detected through the hidden cells. So "https://bank.example" followed by concealed ".evil.example/login" looks like the bank's address, but a Ctrl+click opens the hidden host, and a plain URL never shows a tip that would reveal this. Concealed text should end a URL, and a link should never open something other than what the screen shows without saying so first. A second, separate problem: the second press of a Ctrl+double-click runs the link handler again. Only the first press of a click should open a link.

Today link detection reads a row's cells as plain text, and a concealed cell still carries its contents. The URL scanner therefore joins visible and concealed characters into one target. Hover follows a simple rule: an application hyperlink (OSC 8) shows its target as a tip, and a URL found in the text shows none, on the assumption that the text is the target. Concealment breaks that assumption. The screen shows "https://bank.example" followed by blanks, while the target carries the hidden host. That is exactly the case where no tip appears.

I'll fix this on two layers. First, the scanner should treat a concealed cell as the blank it draws: it ends a URL and cannot start one. A scheme that is itself concealed, as in "\x1b[8mhttps://\x1b[28mevil.example/x", then yields no link at all. Since a concealed letter reads as a space, a URL may begin right after one, so "x", concealed "y", then "https://c.example" should find "https://c.example". LinkCell gets a concealed flag, and the fuzz harness's cells_of needs a byte to mark one. That harness should also abort if any cell inside a found range is concealed.

Second, I don't want the tip to depend on the scanner being perfect. I'll give Link a field holding the text its cells show. A pure link_tip(Link) then compares it with the target: it returns the target whenever they differ, and also for any application hyperlink, because the application chose that target. It returns empty only for a plain URL that reads as itself. update_hovered_link fills HoveredLink::tip from link_tip, and the struct's comment changes to say so. I prefer this to special-casing concealment at hover time, because it covers any future gap between shown text and target. The existing hyperlink expectations in the Hyperlinks test gain the shown text, such as "dir界" for a wide-character label and "https://shown.test/" for the wrapped one.

For the click, HostWindow::on_link_click currently checks Ctrl and opens whatever is under the pointer on every press. I'll move that decision into a testable link_press(state, ctrl, clicks, client, cell, scale, x, y) that returns whether to open and which tab and link, plus whether the press is taken at all. With Ctrl held on a link, the first press opens and is taken. Later presses (clicks 2 and 3) are taken but open nothing, so the selection doesn't turn them into a word or line select. Without Ctrl, or off a link, the press is neither opened nor taken, and the selection handles it. on_link_click gains a clicks parameter and returns press.taken when nothing opens. Its callers need a look to pass the click count.

Tests should pin down the following. For each concealed case, every found link's target either equals its tip or, when the tip is empty, equals what its cells show with concealed cells as blanks. Every hyperlink's tip equals its target, and the set of targets is exactly as expected. link_tip should be checked directly with matching and mismatching text. For presses, a one-tab rig from the shared fakes header drives link_press at pixel positions over given columns.

Hover needs a test too: a plain URL gets an empty tip, an OSC 8 link shows its target, and releasing Ctrl clears hovered_link.